When a queue is full, a put today either fails with E_NOSPC or, with QM_OVERWRITE, drops the oldest unread record. A producer that must not lose records has no way to wait for room. It should be able to block until a take frees a slot, until QWake is called, or until a time-out runs out.

QSend never blocks on a full queue. Under the queue lock it either answers E_NOSPC and changes nothing, or, with QM_OVERWRITE, it drops the oldest records until the new one fits. A caller like the receive-queue put in the container has only two choices: lose the new record or lose an old one. Polling with sleeps would work, but it is wasteful and slow. Each put already signals the queue's condition variable for QRecvWait across processes, so the natural fix is a blocking variant, QSendWait, that waits on that same event. Every take then has to signal it too. I'll make QSend call QSendWait with a zero time-out, so there is one code path.

The semantics mirror QRecvWait. A positive timeoutMs is a deadline, 0 means no wait, and a negative value waits without limit. Waiting ends with E_NOSPC on time-out or QWake. I'll note the wake generation once the lock is taken and stop when it changes. If the wait itself fails, the lock is no longer held, so I must return without unlocking. The QWake comment in the header needs updating to cover QSendWait. Tests should check two things. First, a producer pushing many records through a tiny ring loses none and keeps them in order. Second, a time-out and a repeated QWake both end the wait and leave the queue's contents untouched.